Several source files no longer match the project's formatting style. Lines run past the column limit, short case bodies and if bodies share a line with their condition, and array columns drift out of alignment. The worst case is the field lists for edition settings and interface texts, which pack several visitor calls onto each line. That makes adding or reordering a field hard to review and turns small edits into noisy diffs. The code should read as if the formatter had been run over it. Behaviour, field names and field order must stay exactly as they are.

VisitSettings and VisitTexts are templates that call the visitor once per field of TEditionSettings and TInterfaceTexts, passing the field's key string and a reference to the member. The comment above them says the reader and the code writer share these lists. So the order and spelling of each call is probably significant: it likely fixes the order in which the writer emits fields and the keys the reader accepts. Today the calls are packed two or three to a line, wrapped by hand. Only the final NoMatchesText call already sits on its own line.

The trouble is not behaviour but layout. When a field is added, renamed or moved in a packed line, the whole line changes, and neighbouring fields show up as touched in review. A formatter would probably keep rewrapping these lines differently from how they were written by hand. The same drift shows elsewhere in this sweep. The range table has misaligned columns, escape-switch cases sit on the same line as their returns, long if statements run past the limit, and the accessibility name array is packed in pairs. I am bringing all of these to one consistent style together.

For the visitor lists I am putting one call per line, in exactly the current order, with the same key strings and members. I considered other ways. One is to turn the lists into an X-macro or a table of member pointers. That would change the mechanism, and member pointers would struggle because the fields have mixed types (strings and numbers), which the templated visitor handles through overloading or a generic lambda. Another is to fence the block with a formatter-off comment and keep it packed. That keeps the review noise and hides the block from tooling. One call per line is the plain, diff-friendly form and keeps the templates unchanged in meaning.

The main risk is a slip while rewrapping: a dropped call, a duplicated call, a swapped pair, or a key string that no longer matches its member. I will check the counts. The settings list has 36 calls and the texts list has 24, counting NoMatchesText. I will also read the sequence against the old one in order. Nothing else here needs to move. The declarations, WriteEditionText and the structs are untouched, and no signature changes.

In the other files the edits are whitespace and line breaks only. The range entries keep their keys and bounds. Each escape case returns the same character. The default branch still calls Fail with the same message. The group-count check keeps its condition and message, and the flush-or-append branch keeps its logic. The PlaceSearchBar call keeps its arguments. The accessibility names and their widgets keep their pairing. I still need to confirm that the tab-order chain in SetAccessibility keeps its order and loop after reformatting, since that block continues past what I have reviewed.

For tests, behaviour should be byte-for-byte the same. A good check is to run the code writer on an existing edition file and confirm the output matches what it produced before. I also want a round trip: read an edition, write it, read it again, and compare every settings and texts field. A test that records the visited keys in order and compares them to the expected list would pin the order down. Any later slip in these lists would then fail loudly instead of silently shifting fields.